Quitting the program today just calls the application's quit, and Qt then closes the windows one by one. When a window wants to ask first, for example the forwarding page with a typed number that is not saved, that question cancels the whole quit, and nothing picks the quit up again after the user answers. Threads still at work, such as the voicemail media thread, can also hold windows on screen. A quit should ask once, allow Cancel, hide every window, wait for the background work, and then end. It should be testable without really exiting.

Right now AppDelegate::quit sets m_quitting and calls QApplication::quit(). That hands the shutdown to Qt's close sequence. A window that asks a question during that sequence ends the quit, and there is nothing to resume it from the answer. I want the delegate to own the order of events. First it asks one question, a callback the session provides, which answers through a continuation taking a bool. If the answer is yes, it hides every visible top-level window and the tray. Then it calls a wait callback that reports when the session's threads are done. Last, it calls a quit hook, which defaults to QApplication::quit() so a test can count the quits. Keeping these as std::function setters keeps the delegate free of any knowledge of the session. main can set them to forward to the session, or answer right away when there is no session.

I also need to cover some edge cases. A quit asked for while the question is still open must count as the same quit, which needs an m_asking flag. A quit asked for once we are ending must be ignored. The answer callback has to survive the delegate being destroyed, so it holds a QPointer. Cancel has to clear m_asking and leave everything as it was. An isQuitting() accessor lets the windows check the state. Tests should pin down four things: one question per quit, Cancel keeps the windows, a repeated quit does not ask twice, and the hook runs once with the windows hidden.